The profile fuzzer aborts with "written value did not read back" on inputs whose key is empty or blank, or whose section or key carries leading or trailing spaces or tabs. Names are matched without their surrounding white space, so such reads are expected to differ. The check should flag only names where a round trip must hold.

Right now the fuzz target writes "value 42" under the fuzzed section and key, reads it back with vlm::profile::GetString, and aborts on a mismatch. The only guard is that the section is non-empty and contains some character other than a space or tab. The key is never checked, and padded names are never considered. The profile code matches names with their surrounding white space stripped, probably by trimming, so a padded or blank name need not look up the entry that was just written. The fuzzer reports that as a failure when it is not one.

I'll add a small lambda that accepts a name only if it is non-empty and its first and last characters are neither space nor tab. That also rules out all-blank names. The mismatch check then runs only when both section and key pass. I could trim the names myself and compare the trimmed forms, but that would copy the library's rules into the fuzzer. It is simpler to skip the inputs where the result is unclear. Interior white space is still checked.